Record serialization passes a bare C file handle through every Read and Write, and the "damaged file" state is queried and set through free functions keyed on that handle. Nothing in the type system separates a stream being read from one being written, so a Write method could be handed a read handle. Damage tracking also sits apart from the stream it describes. Reading and writing should each go through their own file object that carries its own damage state. Every record type, including world maps, events, stages, replays, effects and blocks, should move over, with on-disk format and damage reporting unchanged.

Today each record's Read takes a FILE* and forwards it to cRecord::Read, ReadVector and member vectors' Read. After reading, code such as cEdWorldMap::Read checks IsFileDamaged(fp) and bails out. If the width, height and cell count disagree, it calls MarkFileDamaged(fp, "マップの大きさが不正です"). Write methods take the same FILE* type. Callers like SaveReplay and LoadReplay open with OpenWriteFile/OpenReadFile and finish with CloseFile, whose result says whether the file came through intact. Damage state is therefore probably held outside the stream and looked up by handle, which is fragile. Direction is not checked either.

I want a reader type and a writer type, cFileReader and cFileWriter. Damage becomes a property of the reader, exposed as file.IsDamaged() and file.MarkDamaged(msg). Primitive I/O becomes file.ReadInt and file.WriteInt, and Open/Close become members. I could keep FILE* and only wrap the damage lookup. That would still let a Write receive a read handle, though, and would keep the side table. Separate types make the compiler catch direction mistakes and tie damage to one stream's lifetime. Since Read and Write on cRecord are overridden everywhere, every override and every helper template must change signature together: ReadVector, WriteVector, ReadPaletteList, WritePlacedList, ReadPlaced, ReadCellPosition/WriteCellPosition, WriteElement, and the cVector Read/Write members. Anything I miss would probably stop overriding or fail to compile, so I'll have to look through the whole project.

Behaviour must stay identical. cEdWorldMap::Read still returns early when damaged, still computes the pitch with CalcPitch, and still rejects a width or height that is not positive or a pitch×height that doesn't match the cell count, using the same message. Version-gated logic reading g_nReadVersion, such as the ≤208 reset of m_nRequiredTotalScore and the ≥173 end marker in stages, is untouched. In LoadReplay, Close() must still return false for a damaged file so kReplayDamaged is reported, and a failed Open must still map to kReplayMissing.

Tests should write a world map, stage and replay, read them back, and compare byte-for-byte with files written before the change, to pin the format. A map whose size disagrees with its cells should still make the reader report damage, with the same size message and a false Close. A replay with mismatched value and count vector sizes should load as damaged. Opening a missing path should return kReplayMissing.